This shared-memory test file carries its own private check for whether a named IPC object exists. The same check is wanted from the common bus test support instead, so IPC tests share one definition of "object exists" rather than keeping near-identical copies that can drift apart.

Today this file defines its own `ObjectExists`. It calls `lstat` on the path built by `ObjectFile`, which is `/dev/shm/` plus the `MRV_IPC_NAMESPACE` environment value, the effective uid and the object name, joined by dots. It returns true when that call succeeds. The shared-memory tests use it to assert that named objects appear and vanish. A check like this belongs with `IPCTest` in the `bustest` support, where other IPC tests can probably use it too. So I drop the local definition and bring in `bustest::ObjectExists` with a using-declaration, next to the existing one for `IPCTest`.

This only works if the shared version builds exactly the same path, with the same namespace variable, the same euid and the same separators. It should also keep the `lstat` semantics, so that a dangling entry still counts as present. I need to confirm that before relying on it. I keep `ObjectFile` here for now and still need to check whether anything else in the file uses it. No new test is needed. The existing shared-memory tests should pass unchanged, which shows the shared helper behaves the same.